Writing the RS-485 parameters currently sends the write to the board and then stops, so the technician sees "written" without the board being asked what it now holds. After a write, the tool should read the ports and protocol blocks back. That way what is shown matches the board, and a write that did not land can be noticed.

The window currently holds a BoardContext, and tests give it a link through setLink. That object is becoming a session that owns the link and reads the board itself. So this test's connectedWindow helper has to fetch the BoardSession part of the window and call attach(link) instead. The other suites that take a link through the window have to move the same way, including the debug-dump tests.

The behaviour this test cares about is the request count after clicking pushButtonSetRs485Param. Today the count goes up by four: the 0x71/0x9D read and the 0x72/0x9E write. Once the write is followed by a read-back, another 0x71 and 0x9D go out, so the expected count becomes requestsBefore plus six, and the comment should list all six. The editor tests are affected too. With a scripted connector they now see four writes instead of two, so a blank memory responder should answer them rather than queued c9 replies. The board's ports and protocol blocks still have to equal what was written.